The QR scanner's photo button still reads a code from a picture chosen in a desktop file dialog, where the user types a path. Everywhere else in the profile area, pictures now come from the media layer's photos library picker. The scanner should work the same way: the button opens the photos picker for still images only, and picking a saved card opens the right screen. Cancelling the picker, or picking a picture with no code in it, closes the picker and returns to live scanning without answering the caller. This keeps the scanner consistent with the rest of the app.

Today the QR card tests reach the scanner's picture path through the profile test helpers `openFilePicker` and `pickFile`. The first polls the top-level widgets for a visible dialog named by `ImageFilePicker::kDialogName`. The second types a full path into that `QFileDialog`'s file name field. `ASavedCardReadByTheScannerOpensTheUserCard` taps "photoButton", waits for that dialog and feeds it the saved card's path. `APictureWithoutACodeReturnsToScanningAndCancelAnswersOnce` writes its plain picture under `home_->path()` and picks it the same way. Both tests assume a dialog that exists outside the screen stack. They never check what kind of picker appears.

The scanner should present the media layer's `ZRPHImagePickerController`, as the avatar and chat-background screens are moving to. Those tests are being rewritten to use the photos library and camera. The file-dialog helpers are going away from the shared test support along with the `ImageFilePicker` include. So this file has to move too, or it stops building. The saved card already lands in the photos library, so the library is the natural source, and the picker can be found as the scanner's presented controller.

For the saved-card test, I look the picker up with `presentedPicker(scanner)` and assert it is there. I also pin `mediaTypes` to still images only, since a video makes no sense to decode. The check that the scan line timer stops while the picker covers the scanner stays. Then I pick the card by its file name in the library with `pickInLibrary`, using `QFileInfo(png).fileName()`, and also take a screenshot of the picker. I let the clock advance a little more than before, probably because the picker now has to be dismissed before the decode result reaches the caller. After that, the existing expectations hold: one call, success, and the user card opened.

The no-code test gains a cancel path, which the file dialog never exercised through the picker. I tap "photoButton", cancel with the picker's "取消" button via `tapButtonIn`, and expect two things: nothing left presented on the scanner and the scan line timer running again. Then I tap again and pick "plain.png" from the library. The picture has to be written into `libraryFolder()` rather than the home folder, or the picker will not list it. After the pick I expect the picker to be gone and still zero calls. The scanner should also still be the main screen's presented controller, with scanning resumed. The rest of the test, where cancel answers once, stays as it is.

The edge cases that matter are these. A cancelled picker must not count as a failed scan. A picture with no code must not close the scanner. The picker must be dismissed in both cases, so the scanner is not left covered while its timer runs. I also need to confirm that the scanner's own code presents the library picker, not the old dialog, and restarts its timer on both the cancel and the failed-decode paths. That still needs a look in `ZCZBarViewController`.

The file's header comment should now say the saved card is picked in the photos library through the media layer's picker. The in-test comment about a machine without a camera should say the same. The new include for `ZRPHImagePickerController` goes next to the other non-profile includes.